Typing into the segment grid right after clicking a cell can go wrong. If I click the cell that already has focus and start typing before the double-click interval runs out, the keystrokes are held back. They can then move the selection to a different row, and the editor opens there. Keys in a calculator's grid should always be input and never jump between rows.

The grid also loses its place when the same system is shown again, for example after new settings or captions. Showing the same system should keep the current cell and scroll position. Showing a different system should start at the top with no cell chosen. The number of data rows should also fit the system's data rather than only the configured row count.

Right now the grid's edit triggers include SelectedClicked, so QTableView handles click-to-edit on the current cell itself. While it waits out the double-click time, the keys I type are not delivered as input. They reach the view's keyboardSearch, which jumps to a row whose text matches, and the delayed editor then opens on that row. The root cause is the pairing of SelectedClicked with type-ahead search. I can't really change the base view's wait, so I'll drop SelectedClicked and do click-to-edit myself. I'll also override keyboardSearch with an empty body, because a key in this grid is never a navigation request.

For my own click-to-edit I'll use a single-shot QTimer. In mousePressEvent I stop it and record whether the press landed on the cell that was already current, storing that cell in a persistent index. In mouseReleaseEvent I start it with the double-click interval. When it fires, it opens the editor only if the stored cell is still the current index, nothing is being edited, and the grid is editable. A double click, or a key that opens the editor via AnyKeyPressed, has to stop the timer, and that call still needs checking in keyPressEvent and mouseDoubleClickEvent. Setup must stop it too, so a pending click cannot reopen an editor on a grid that has just been rebuilt.

To keep the position I'll add a small Place struct holding the current row and column (-1 for none) plus the two scrollbar values, with CurrentPlace and GoTo. GoTo sets or clears the current index. It calls updateGeometries before restoring the scrollbars, because the ranges only follow the new rows after layout. EditorPanes::Show captures the place only when the id equals shownId_; otherwise it passes a default Place. Setup takes an explicit dataRows count, which the caller computes with GridDataRows from the row setting and the data's rows.

Tests should cover several cases. A click on the current cell followed by immediate typing edits that cell and not another row. A click on a non-current cell doesn't open an editor. A read-only grid never opens one. Re-showing the same system restores the cell and scroll. Switching systems resets to the top with no current index.